Asking the image informer for the type of a file by name can hang forever when the name points at a FIFO. FreeImage opens the path itself with fopen, and that blocks until a writer shows up. A type probe on a path the user or a script picks should answer "unknown" straight away for anything that isn't a regular file, not freeze the calling thread.

Right now GetFileTypeFromFile passes fi::nativeName(FileName) to FreeImage_GetFileType, so FreeImage does the fopen. If the path is a named pipe, that open waits for a writer, and I have no way to interrupt it from outside. Other places in the codebase are moving to rtl::openRegularFile from platform/rtl/sourcefile.h for this same reason. I'll use it here too: open the file myself with O_RDONLY, wrap the descriptor with fdopen, and hand the FILE* to FreeImage_GetFileTypeFromHandle through fi::stdioIO(). I can't use fi::openFile here, because that helper reports a message when it fails, and a silent probe should not report anything.

There are two failure paths. If openRegularFile fails or refuses the path, the function returns kFIFormatUnknown and there is no descriptor to clean up. If fdopen fails, I have to close the descriptor myself. After FreeImage reads, fclose releases both the stream and the fd. The new includes are fcntl.h, unistd.h and the sourcefile header. A test should check that a FIFO path returns unknown quickly without blocking, that a missing file returns unknown, and that an ordinary image is still detected with the right format.